The code that stages and commits tables into the Horavia directory keeps its own private copies of logic that other parts of the project also carry. It has its own ASCII upper-casing helper, its own case-insensitive scan for a table's .DBF and .MDX files, and its own check that the Horavia directory exists and really is a directory. Near-identical copies live in the table reader, the table printer and the file-system layer. They can drift apart, so that one place finds a file another misses, or reports a bad directory differently. The staging code should share the project's single behaviour for all three.

Today `HoraviaStaging` has an anonymous-namespace `upper` that upper-cases ASCII letters only. `tableFiles` lists the whole directory with `files::listDirectory`, upper-cases every name and keeps those that equal the table name plus ".DBF" or ".MDX" and are regular files. The constructor checks `fs::exists` and `fs::is_directory` and throws one of two Spanish messages. `commit` calls `upper` to tell .DBF files apart and to work out the upper-case target name for each staged file. The table reader has its own `upperAscii` and `caseVariants`, the table printer has its own `upper`, and the file-system code has `sameIgnoringAsciiCase` and `findCaseInsensitive`. That is several versions of one idea.

I am pulling these into shared places. One is a text helper, `text::upperAscii`, and the table reader also uses `text::equalsIgnoreAsciiCase`. Another is `files::findAllCaseInsensitive`, which returns every regular file in a directory whose name matches regardless of case. The last is `files::requireHoraviaDirectory` for the constructor check. The staging file then only calls them. `tableFiles` becomes two lookups, one per extension, each returning paths whose filenames I convert back to UTF-8. I could have kept the single directory listing and only swapped in the shared upper-casing. But the reader already needs "all case variants of one name", because on a case-sensitive file system "SOLUC.DBF" and "soluc.dbf" can both exist. Sharing that lookup keeps the two callers consistent about which files count as a table's files.

There are some edge cases to keep. All case variants must still be returned, because commit acquires a `TableLock` on every .DBF variant and replaces them all. The order of the results changes: all .DBF names now come before all .MDX names, and within each group they follow whatever order the shared lookup gives. I believe nothing in `commit` depends on that order, but I should confirm it. A directory that cannot be read should give an empty list, as the reader's old `caseVariants` did. I need to check that the shared function still behaves that way and skips directories. The old inline version asked `files::isRegularFile` directly. The directory-check messages now come from the shared function, so I need to confirm they match or are acceptable.

Tests should pin down a few things. A table with mixed-case files, including two case variants of the same .DBF, yields every variant, and all of them get locked and replaced. A table with only an .MDX or only a .DBF is handled. A directory entry named like a table file is ignored. Constructing the staging object on a missing path, or on a path that is a regular file, still throws.